The shadow view works out where the sun or moon is overhead by changing the astronomy engine's shared global state. It sets the observer to 0 N 0 E and sets the instant, and the shadow outline code changes the shared projection. Because of this, views that compute positions one after another can corrupt each other's results. The shadow code should get body positions and draw outlines without touching or depending on any shared engine state.

Right now BodyOverheadPoint calls SetObserver(0, 0, 0, 0) and SetInstant, then ComputeSun, and ComputeMoon when moon is set. It then reads AstroState.Altitude and AstroState.Azimuth. Whichever body was computed last leaves its values in the global, and the observer and instant stay changed for every other caller. ShadowOutline also calls SetProjection with the overhead point before building the rim. The setup, star sky and tide code are all moving to value-returning calls through astro/Sky.h: SunAt and MoonAt take a SkyObserver and a SkyInstant and return a place. So the shadow code should use those too, not wrap the old calls in an EngineStateGuard. A guard would still depend on callers remembering to use it.

A default SkyObserver stands for 0 N 0 E, which keeps the same reference point as before. The SkyInstant is built from year, month, day and fractional hours, with no seconds, as before. The moon and sun branches each return their own place's altitude and azimuth. For the SetProjection call, I believe RimAt and CloseOutline work from the overhead point directly, but I need to confirm that none of them reads the projection global. Tests should check that the overhead point for a fixed instant matches the old values for both sun and moon. They should also check that calling it leaves any engine state other views use unchanged.